The print assistant asks every caller to pass in the path of its own library file so that it can record the library's version. Tests and entry points pass an empty string, and then nothing is recorded. The caller already hands over the program folder as WorkDir, so the assistant should find its library file there and record the version without being told. Database error messages should also use the shared German user texts, for example "Eine Tabelle der Datenbank fehlt.", instead of the engine sentence that ends in an error number.

Today TExportForm takes a libraryFile argument. RecordLibraryVersion reads the version info from that file and writes it under "Version". If the path is empty, it quietly does nothing. ShowExportDialog only passes the path along. Most of our tests construct the form with QString(), so they never exercise recording. para.WorkDir is the program folder, so the path is redundant, and it is easy to get wrong.

I'll drop the parameter from the constructor and from ShowExportDialog. The form will resolve the library through the shared companion-library helpers, LibraryVersion over ProgramFolder(ParaText(para.WorkDir)), and keep the result in m_version. I'm not adding a form-local lookup, because the helper already exists and keeps all the companion libraries consistent. At the same time, ErrorText in the data module will defer to dv::data::UserErrorText, except for report errors. TDaMo's initialisation failure becomes a dv::data::UserError, so the German texts change. The missing-table message is now "Eine Tabelle der Datenbank fehlt." and the missing-database one starts "Im Datenbankverzeichnis". The old germanText declaration goes away.

Every test fixture that builds the form has to drop the QString() argument. The version test should assert that libDVExport.so exists in DV_PROGDIR, set para.WorkDir to DV_PROGDIR, build the form, and check that the recorded value has three dots. The failing-layout test and the print-library test should pin the new message texts exactly. An edge case I still need to look at is a WorkDir without the library. The old code skipped recording and caught exceptions so that printing stays possible. I have to make sure the helper also fails without throwing.